The netns and desktop test sources each carry their own copy of a file-reading helper and a polling "wait until true" helper. The copies have drifted in names, default limits and poll intervals. I want one shared definition that every test uses, so behaviour is consistent and fixes land once.

In this file, read_file slurps a path in binary mode through a stringstream, and eventually polls a predicate every 20ms up to a default of 10s, then checks once more. Other test files repeat the same thing with small differences. One header exports read_text plus an eventually that polls every 50ms. Another uses a 5s default and a 5ms poll. Some read_file copies open in text mode or take a filesystem path. The duplication is the problem. I'll put both helpers in one header under tests/netns and include it everywhere, rather than promoting the header that already declares them to the common home. That header is tied to a specific fixture, and non-netns tests would otherwise drag in the lab.

This file already lives in zantry::testing, so including the header is enough and no using-declarations are needed. Files in zantry need using testing::eventually and read_file. Callers of read_text have to switch to read_file. The shared helper should take a std::string path; I still need to check whether the callers that pass a fs::path convert to it implicitly. It should read in binary mode. Callers that relied on a 5s default or a 5ms poll now get the shared values, so I need to check those tests still fit their timings. The existing tests cover this, as long as they keep compiling and passing on the shared helpers.